The consultation sheet shows no face-shape reading. Operators want the face's shape on each look's photo, with the salon table's advice on what suits it ("Oval: ..."), printed on the sheet. Asking for the shape must not stall when a window comes forward while its photo is still decoding.

Today ShapeOf returns the stylist's chosen shape key. Failing that, and only when the landmark model is Ready, it reads the photo's landmarks and classifies them against the salon table. It never waits for the model. The catalogue now marks suited hairs every time a composition window is activated, so ShapeOf runs on each activation. If the photo is still being decoded in the background, the landmark read could stall on it. I'll add a bail-out when the photo view reports PictureDecoding(). I'll also read the chosen shape through c->Document().Model(), which is probably the look as it stands. The header comment gets updated to say it doesn't wait for decoding either.

For the sheet I'll add ReadingOf, built on ShapeOf rather than reclassifying, so the stylist's choice still wins. It returns empty whenever ShapeOf does, or when the table has no rule for the key. It returns the rule's name alone when the advice is empty, otherwise "name: advice". SheetLook gains a faceReading field that SheetCommand::Looks fills for each look. ConsultationSheetText gains a visagismo field for when the operator puts it on the sheet. The rendering code still needs a look. Tests should cover three cases. A chosen shape should give the table wording. An unread face should give an empty reading. A window activated mid-decode should return without blocking.